When lines are retyped and edited the way an editor does it, the tape can corrupt itself. This happens with a variable redefined under the same name and referenced with a suffix, as in "x=0", "x=x", "x=x2". Renaming the references of a name clash can re-parse the very line being registered, or a line whose variable is being propagated. The code then keeps working on a variable that is gone. The tape must stay consistent through such edits.

Today Tape::registerVariable guards one spot only. After re-parsing the older line in a clash it checks whether the line still defines the variable it was registering, and returns if not. The later loop calls updateReferences on every line that refers to the previous name, and that loop does not check. Neither do the two loops in propagateOne that call updateReferences on referring lines. Rewriting a reference re-parses that line, and the re-parse can reach back to the defining line and drop its variable. After that the code keeps touching a variable that may already be destroyed. I will move the existing "still registering" comparison into a small lambda captured before any renaming. Then I can check it after every updateReferences in registerVariable, not only after olderLine.parse(). In propagateOne the defining line isn't at hand the same way, so I'll test isRegistered(&variable) after each update in the first loop and before each update in the second, and stop if it fails.

I'm not trying to make re-parsing avoid touching the defining line. The reentrancy is inherent, so stopping early is simpler than redesigning it. For the test, I'll replay an editor on "\nx=0\nx=x\nx=x2". Each line is reset to its own text with the caret on it, then recalculateAround runs with enterPending alternating, then one character is deleted. checkInvariants must come back empty after every line.